The C++ sources are not laid out the way the project's formatter settings say they should be. Lines are wrapped at a shorter width than configured, and empty brace initialisers are spaced inconsistently. Running the formatter would produce noise in unrelated edits. The code should be made to match the formatter's output so that format checks pass and later edits show only real changes.

In this file, drumFileEntry breaks its concatenation after the second tab, before the two-space literal, although more of the expression fits on the first line at the configured width. drumFileIn writes the stat initialiser as `struct stat info {};`, while the formatter wants a space inside the empty braces. The same drift appears elsewhere: the stat initialiser in isFolder, macro line-continuation backslashes aligned to a narrower column, and calls split earlier than needed. Probably the column limit was raised, or the sources were last formatted by hand or with an older setting.

I want a pure reformat, done by running the formatter over the tree, not by hand-editing single spots, so the result stays stable. Behaviour must not change: the entry string keeps the same pieces in the same order, and stat is still zero-initialised. There is no new logic to test. The check is that a build succeeds, the existing tests still pass, and a second formatter run changes nothing.